The transfer tests against the simulated controller are flaky. When the test machine stalls for around 200 ms, the periodic tick resends a row, so the download log holds a row twice in a row and the upload log asks for a row twice. The exact comparison against range(0, 18) or range(0, 19) then fails, though the transfer itself is correct. These tests should check only the order rows travel in and should tolerate an immediate repeat. The tick's resend behaviour is not what they are testing.

Right now rowsSent and rowsRequested walk the server log and collect one entry per frame. For upload that means the second byte of each UploadRequest. The download and upload tests compare those vectors exactly with range(0, 18) and range(0, 19). The timer tick resends a row when no reply arrives in time, so any stall on a loaded machine leaves a duplicate next to the original. The sequence is still right, but it no longer matches the expected vector exactly.

I'll add a small helper, inOrder, that takes the vector by value and drops consecutive duplicates with std::unique. That needs <algorithm>. Collapsing only adjacent repeats is deliberate. A resend by the tick is always the same row again straight away. A row that shows up again after other rows would still be a real ordering bug, and the test should keep catching it. Sorting and deduplicating, or comparing as sets, would hide that. Changing rowsSent and rowsRequested themselves would also work, but then any later test that wants the raw frames would lose them. Wrapping at the call site keeps the raw log available and makes the intent clear where it is used.

Only the two exact range comparisons get wrapped. The other checks in the download test, the image equality, protocolAndRunMode and the options frame following the first row, stay as they are. The options check searches for the first matching entry, so a duplicate probably doesn't affect it, though it's worth a look. The upload test still expects row 19 to be requested after the last row, now counted once.